On scaled (high-DPI) memory bitmaps, GetClipBox reports the clip box in device pixels, minus the viewport origin, instead of logical coordinates. Callers that size or cull drawing from it then get wrong extents. The clip box should come back in logical units that fully cover the clipped area. Callers also need a way to ask a DC for its pixel ratio.

Today GetClipBox takes the device clip area, subtracts the viewport origin, and clamps each edge to int through a local ClampToInt helper. That was correct while device and logical pixels were the same. Now ToDevice scales the origin-shifted logical edges by the surface scale, so the clip area lives in physical pixels, and subtracting the origin alone is wrong. I'll first map the area back with CoveringCells, using SurfaceScale of the DC. It rounds outward, so a partially covered logical cell is still included and callers never skip pixels that are visible. Only then do I subtract the origin. CoveringCells returns an empty rect for an empty area, which keeps that case sane.

The shared ClampToInt in DeviceArea now takes a WideRect, so the local per-value helper goes. I'll also add PixelRatioOf, which returns 1.0 for a null DC. A test should pin down a scale-2 bitmap with an offset origin and an odd device clip. The expected result is outward-rounded logical edges, and extreme values should clamp to INT_MIN and INT_MAX.